The summary printout and the figures it repeats are currently computed from the two-decimal text shown in the input boxes, not from the full numbers the form keeps behind that text. When units are converted or values are derived, rounding leaks in. For example, the floor area reads 344.51 sq.ft. from 32.005 m² but comes out differently from 32.01, and the ventilation total shifts too. The converted and derived figures should use the full-precision numbers wherever the form keeps them, and the shown text wherever it keeps none.

Today `temperature`, `temperature_difference`, `floor_area_text`, `height_text` and `output_floor_area` each take the shown QString and call `shown_number` on it. `ventilation_total` does the same for the rate, the people count and the floor area. So a value kept as 32.005 but shown as "32.01" gets converted from 32.01. I'll change these functions to take a double instead. The caller picks the number through a small helper, `kept_or_shown`, which uses the kept value when one is present and otherwise parses the text. The alternative is to pass the whole ZoneReading into each function. That would tie simple unit converters to the form, so I won't. `floor_area_text` and `height_text` still need the shown string, because when the output unit matches the input unit they return the text as-is and do not reformat it.

`read_zone` has to fill `r.kept` from the numbered inputs. The vent rate needs care because its unit depends on the chosen basis. `printable_lines` and `ventilation_total` need updating to match. A test should set kept values that round differently from their shown text and check the converted area, height, temperature, the per-area ventilation figure, and `ventilation_total`.